A "SELECT * FROM table" over a single DBF table, with or without a WHERE, currently gives back copies of every matching row with all their fields. On wide or large tables this copying costs time and memory, even though the statement only picks out whole records of one table. Such results should instead read their records straight from the table while giving exactly the same values, types and blanks as the copied rows would. An open result should also keep the records it found even if the file changes afterwards. Every other statement should behave as it does today.

Right now the translator scans the statement, marks identifiers, rewrites date comparisons, and returns only the SQLite statement from emit() plus the natural-order suffix. The SQL layer probably cannot do anything but run that statement and copy every column of every row into the result. For "SELECT * FROM t WHERE ..." that copying is waste. The rows are just records of one table and could be read in place if we knew their record numbers. So the translation should also carry a third string, recordNumbers. It is the same statement with its "*" replaced by the table alias's rowid, followed by the natural order. It stays empty whenever the shortcut would be wrong.

Deciding when the shortcut holds is the core of this. The first three significant tokens have to be SELECT, an Operator "*", and a FromList with exactly one table, and m_tables must not be empty. I also bail out if the table has a field literally named rowid, because that name would then mean the field and not the record number. After FROM, I walk the remaining tokens and track parenthesis depth. At depth 0, any word from DISTINCT, GROUP, HAVING, ORDER, LIMIT, OFFSET, UNION, INTERSECT, EXCEPT, WINDOW or JOIN rejects the shortcut, since those merge, limit or reorder rows, or bring in other tables. The depth check lets subqueries inside WHERE keep such words. Re-parsing the whole grammar would be heavier, and for the common case a conservative keyword check is enough. In emit() I add a flag that swaps only the first "*" token and then clears itself, so multiplications later in WHERE are left alone. The normal emit() output does not change.

The side that executes the statement needs a record-backed result that formats numbers, dates, booleans and blank text exactly as a copied row would. The translation struct needs the new member. Tests should compare "SELECT *" with the explicitly named field list, field by field, with and without WHERE, including blank records and awkward numbers. They should also check that an open result keeps its rows after the file is rewritten.